When an input's name is close to the longest a folder allows, conversion fails to create its output, even though the output's own name would fit. Files with such names should convert like any other and leave no temporary files behind in the output's folder.

Convert writes into a temporary file first and then puts it in the output's place. It names that file by appending a dot, the process id and ".part" to the full output name. For an output name of 253 characters, that suffix pushes the last path component past the 255-character limit. The exclusive open then fails, and the file is reported as EFailure::Create. The temporary name has to stop growing with the output's name.

I'll build it from the output's folder, everything up to and including the last slash, or nothing when there is no slash, plus a short fixed name. A leading dot keeps it out of the way. Its length then depends only on the pid and a counter, not on the output. Dropping the output name also drops what kept two conversions in one process apart, so I'll add a process-wide std::atomic serial. With the pid, it keeps names unique even if several conversions run at once. The test should convert a 250-character base name, check the output's records, and check that no ".part" file remains.